The command-line tool has no way to run the vocal-harmony song operations. Users want to derive chord names from notes, turn chord names into notes, strip modulation and aftertouch, and apply legato or glue from the CLI. Today these are unreachable, so scripts cannot automate them. The subcommands to expose are chord-names, chord-notes, remove-modulators, legato and glue.

Right now main compares the command string against a chain of names like mixer, split and channel, then the revoice commands, and dispatches each one to a Cmd function declared in the sonaro::cli namespace. The song class is gaining RemoveModulators, ChordNamesFromNotes and NotesFromChordNames, but nothing on the command line reaches them. Legato and glue probably wrap existing song operations. I'll follow the existing pattern exactly. That means declaring CmdChordNames, CmdChordNotes, CmdRemoveModulators, CmdLegato and CmdGlue beside the others and adding one equality check each before the revoice block. A table-driven dispatcher would be tidier, but it would break from how every other command is wired.

The bodies belong in another file. They have to parse their arguments from Context, including a channel, a channel mask or a target channel. They should return the song methods' counts or a status. Tests should check that each name dispatches, and that the counts logged match what comes back. Bad channel arguments still need a look.